The exchange files keep only the GRM export's overwrite answer for the run. The borehole and topography exchanges forget their choices each time they are used: the overwrite answer, which word of a line holds distance, depth and well id, and the row limits. Users should not have to enter these again within a run.

Today ExchangeRunState holds only grmOverwrite. That is the last answer to the GRM export's "FILE EXISTS - OVERWRITE?" question. The borehole export and the column dialogs have nowhere to keep their answers between calls. I keep the same pattern: plain fields on the one run record that ResetExchangeState clears. I am not adding INI settings, because these are per-run choices. I add boreholeOverwrite next to grmOverwrite. I add a small BoreholeColumns struct with defaults distance 1, wellId 2 and depth 3, so the column picks travel together. For the topography rows, one int per limit covers both the limit and its on/off state: 1 or more is in force, a negative value is kept only for the dialog, and 0 is the default.

The borehole and topography readers have to use these fields. The shared test fixture now registers the column dialogs and resets this state. A test should pin the default columns, check that a second export reuses the remembered overwrite answer, and check that a negative row limit is offered back in the dialog but not applied.